Some actions in the application can only be reached with the mouse. Pressing the Menu key, or Shift+F10, over a list grid does not open its pop-up menu. So an action that lives only in that menu and on a toolbar button, such as the order's items on the order window, has no keyboard path at all. A focused tool button that drops down a menu also cannot be opened with Enter, Space or Alt+Down. Every window should answer these keys the same way, so that a clerk can reach every toolbar and menu action without a mouse.

Today the application's notify override only normalizes keypad Enter, passes the key on, and afterwards fixes up a few ShortcutOverride cases for text editors. Nothing maps the Menu key or Shift+F10 to a context-menu request. Whether the grid gets a QContextMenuEvent from those keys depends on the platform. The keyboard walk shows the cost: it has to trigger AcPozycjeZlecenia directly and report that the action has no key. Drop-down tool buttons fare no better. Enter on a QToolButton does nothing by default, and Alt+Down is not handled either.

Every window should behave the same here, so I handle it once in notify rather than in each form or grid. That is where key handling already sits, and doing it per widget would miss the windows nobody remembers. I add two predicates next to windowKeyBeforeEditor. isContextMenuKey accepts Menu with no modifiers and F10 with Shift only. isDropDownKey accepts Return, Enter or Space with no modifiers, or Down with Alt. Both mask out KeypadModifier, so keypad keys count as well. For the context menu I send a keyboard-reason QContextMenuEvent to the receiver. I place it at the centre of the widget's input-method cursor rectangle, which gives a sensible point for editors and probably falls back reasonably for other widgets. Routing it through the ordinary event means each widget's existing contextMenuEvent or custom-menu policy decides what opens, so no grid needs to change.

For drop-down buttons, the helper needs the receiver to be an enabled QToolButton with a menu, either its own or its default action's. Then the key belongs to the button. The first event to arrive is ShortcutOverride, and I accept it so that no window shortcut, such as Enter on a dialog, takes the key. Only on KeyPress do I call showMenu. On ShortcutOverride the menu must not open yet, or it would open twice.

There are edge cases. Key releases pass through untouched. If a pop-up is already open, the key belongs to it and I bail out. This matters because some desktops open a context menu on Menu themselves, and I must not open a second one or steal the menu's own Down and Return. For the context-menu keys I act only on KeyPress. A ShortcutOverride for Menu or Shift+F10 goes through unchanged, so a shortcut bound to those keys could still fire before the KeyPress. I return true and swallow the press so that the widget doesn't also see it. The receiver has to be a QWidget; other objects go through as before.

The ribbon's own F10/Alt navigation lives in its event filter, and the walk test changes accordingly. It should pin down several things. Menu opens the order grid's pop-up and arrowing to AcPozycjeZlecenia then Return runs it. Shift+F10 does the same. Enter, Space and Alt+Down on a focused menu button open its menu exactly once. A key pressed while a pop-up is open reaches the pop-up. A disabled button does not react.